A wrapper that sits over the string grid and remembers the cell texts cannot tell when those texts or the grid's size have changed without its knowledge. Edits come from more than one place. The program writes cells and resizes the grid, rows get deleted, and the user types into the in-place editor or cancels an edit, which puts the old text back. Today a cache built on the grid quietly goes stale. The grid should offer a cheap, public way to see that its content has changed since the wrapper last looked, whoever made the change.

Cell text lives in fCells, and several paths write to it or reshape it. SetCells assigns one cell. SetColCount resizes every row. SetRowCount resizes the outer vector. DeleteRow erases a row. CloseEditor with restore writes fEditorOldValue back. EditorTextChanged writes the text the user has typed. Some of these fire OnSetEditText, but the program-side paths and the size changes do not fire it consistently. A wrapper therefore has no single signal it can rely on. Comparing the whole grid again on every check would cost far too much. The comment in SetRowCount says growing one row at a time must stay cheap.

My plan is a uint64_t counter, fContentVersion, that starts at 0 and is read through ContentVersion(). I bump it right after each write to fCells. That puts it before any callback, so a handler that reads the version already sees the new value. I prefer a counter to a dirty flag: several independent observers can each keep the last value they saw, and nobody has to clear anything. It also costs nothing per row, which keeps SetRowCount cheap. I put the increment at the write sites themselves and not in AfterSizeChange, because editor writes and single-cell sets never go through that function. SetColCount and SetRowCount return early when the size is unchanged, so no bump happens there. SetCells bumps even when the value is equal. That is harmless, since observers only treat it as "maybe changed". I should check whether SetRows and any other writers go through SetCells or touch fCells directly.

Tests should check that the version rises after SetCells, after a column count change and a row count change, after DeleteRow, after user typing in the editor, and after a cancelled edit that restores the old text. They should also check that calling SetRowCount with the current count leaves the version unchanged.